The options table's entry type, its accessor and its lookup are all named as "specs", while everything around them speaks of rows. The header calls a lookup result "the row of key", the comments describe a table, and the schema document has one row per key. Readers of the reader, the schema writer and the tests have to translate between the two words. I want the type, the accessors and the local names to use the row vocabulary throughout, with no change in behaviour. That way the code reads the same way its comments and the schema document already do.

Today the header declares a struct `option_spec` with a matching typedef. `option_specs(&count)` hands back the whole table in reading order and `option_spec_find` returns one entry by key. `option_choice_text` and `option_choice_index` take a `const option_spec *`. Yet the comment above the find function already says "The row of `key`", and the schema test walks a JSON "options" array whose elements it calls `row`. The code's own prose treats each entry as a table row, but the identifiers say "spec". That mismatch is the whole problem. Nothing is broken functionally.

I'll rename the struct and typedef to `option_row`, the accessor to `option_rows` and the lookup to `option_row_find`. The choice helpers keep their names but take the renamed type. I'm not keeping a typedef alias for the old name. An alias would leave two words for one thing and invite new code to pick either, which is the confusion I'm trying to remove.

For parameters and locals I'll use `key_row`, and `key_rows` for the array, rather than plain `row`. The schema test's first loop already binds `row` to the yyjson element of the "options" array and compares it against the table entry at the same index. Reusing `row` there would collide, or at least blur the JSON row with the table row. `key_row` names which table it belongs to and reads naturally in messages such as "Refuses the value of `key_row`". The functions that get this rename are `lenient`, `refuse`, `read_boolean` and `read_integer` in the reader, `write_default` in the schema writer, `option_choice_text` and `option_choice_index` in the header, and `other_value` in the test. The comments that mention the parameter by name change with it.

The users I know of are the reader, the table definition with its constexpr builders (`boolean`, `integer`, `integer64`, `list`, `choice`) and `write_default`, plus the schema tests. I should grep the whole project for `option_spec` before calling it done, since bindings or other callers probably include the header too. The internal array `kSpecs` in the table file is file-local and not part of the interface, so I can leave its name for now. It's worth a note as a later tidy-up.

This is a pure rename, so the edge cases are mechanical. Field names such as `fallback`, `offset`, `choices`, `integer_bytes`, `min`, `max` and `invert` stay as they are, as do field order and the builders' initializer lists. The table's layout and reading order are therefore unchanged. The shorter type name shifts the start of each builder's parameter list, so continuation lines may need realigning. Some test lines, like the `implied` check and the JSON-building line, grow longer and may want reformatting. None of this affects behaviour.

No new test is needed. The existing schema tests are the check, and they must compile and pass with only names changed. One test pins the document to one entry per key in table order with matching defaults. Another pins each key to its own field alone, except the shared case keys and the syntax-implies-regex pair. A third pins values documents reading back to themselves over 500 random rounds with seed 7. If any of them shifts, I've changed more than names.